The level data source for level 39 cannot be compiled together with the other level data files in one translation unit, as a unity build does. Its tables clash with identically named tables from other levels. It should build cleanly in both unity and regular builds, with the level data unchanged.

Right now the file puts its helper aliases C and P and its tables tiles, objects and properties in an anonymous namespace. Then levelData_39 is built from them by BuildLevelData. An anonymous namespace is unique per translation unit, not per source file. When several level files are merged into one unit, every level's tiles, objects and properties land in the same unnamed namespace and redefine each other. The aliases C and P likely collide the same way. Making the tables static would not help, and neither would folding them into the BuildLevelData call, since the static_assert on CountProperties(objects) needs the names.

I am giving this level its own named namespace, level39, and qualifying the references in the levelData_39 initializer. levelData_39 stays at global scope so its users do not change. The other level files probably need the same treatment with their own numbers, and that still needs checking. A unity build that includes several level files is the test that matters, and loading grass-tutorial.xml should produce the same data as before.